The processor class exposes connection and application-option accessors directly, alongside link, job and many other concerns, so its surface is sprawling. Settings access (connection, app options, OBM, channel id) is now to live in its own settings part reached from the processor. The command-builder tests still call the old direct accessors and need to follow, so they keep compiling and keep checking the same behaviour.

These tests read the processor's connection, change its type, and write it back before building commands. In SerialLinkIsWokenFirstUnlessEchoesAreAwaited they loop over connection type and g_NetType combinations to check whether the serial wake-up comes first. EmptyPlanClearsEveryOutputOnTheInputSide sets type 2 and expects only the clears plus "I_F SUSD 0". They call processor->GetConnection and SetConnection. Once those move behind settings(), the calls no longer compile, and the test support helpers, the link-settings code and the main frame have to be moved the same way.

I switch each call to processor->settings().GetConnection() and SetConnection(). I also include model/processor_settings.h here, since the accessor probably returns a type declared in that header and should not depend on other includes to bring it in. I keep the copy-modify-write pattern so the tests behave as before. Adding forwarding methods on the processor would keep the old calls working, but it would also keep the wide interface that this split is meant to narrow. No new assertions are needed. The existing expectations, unchanged, confirm that the move does not change behaviour.